When the receiving machine is busy and the receive thread is briefly kept from running, the socket's receive buffer overflows and packets are dropped. Today, with no buffer size configured, the socket buffer is capped by the system's rmem_max and never exceeds 4 MiB. When the process has the privilege to go beyond that cap, the default should be a substantially larger buffer so such stalls are absorbed. An explicitly configured size must still be honoured as before.

NewSocket currently reads aState.socketBufferSize under the lock. If it is zero, it uses the smaller of kDefaultSocketBuffer (4 MiB) and ReceiveBufferMax(). It then sets SO_RCVBUF with that value and ignores the result. SO_RCVBUF is clamped by rmem_max, so an unprivileged process can never get more than the sysctl allows, and even a privileged one is held to 4 MiB. On a loaded machine the receiver can be descheduled long enough for 4 MiB to fill, and packets are lost. Linux offers SO_RCVBUFFORCE, which bypasses rmem_max but fails without CAP_NET_ADMIN. So I will try it first with a larger constant of 16 MiB, and only when it fails fall back to the current logic. I could raise kDefaultSocketBuffer instead, but SO_RCVBUF would still clamp it for ordinary users, so that change alone gains nothing.

An explicit socketBufferSize keeps its present meaning. It skips the forced attempt entirely and goes straight to SO_RCVBUF. Users who asked for a size therefore get exactly what they got before, and I am not overriding a deliberate setting. I will copy the value out under the lock and decide outside it, so the lock still only covers the read. The fallback path's setsockopt result stays ignored as before. A test should check three cases: with privilege and no configured size, the buffer is forced to 16 MiB; without privilege it falls back to min(4 MiB, rmem_max); a configured size never triggers SO_RCVBUFFORCE.